The near-field result lines in the panel end with "(X governs)", where X is a single word. The text reads awkwardly and cannot say anything richer about which limit governs the keep-out. The panel should show a complete phrase in the parentheses, and it should match what the text report prints.

Today NearFieldPanel::ShowResult builds each installation's line with a tr() string ending in "(%4 governs)". %4 is filled from assess::GovernsWord(r), which is one bare word, so the panel hard-codes the verb and the assess layer can only supply a noun. The text report builds the same sentence with " governs)". I want assess to own the whole phrase, so the panel and the report stay in step and the phrase can vary by result without either caller stitching words together. I will switch to assess::GovernsPhrase(r) and drop "governs" from the template, leaving "(%4)".

The phrase is still turned into a QString with QString::fromLatin1, so GovernsPhrase probably has to return plain Latin-1 or ASCII text. Changing the tr() source string means existing translations of the old string no longer match and need refreshing. Whether GovernsWord has any other callers left needs a look. A test should check that the panel text and the report text give the same parenthesised phrase for one result, and that the word "governs" does not appear twice.